Adding a task is slow, because AddTask opens every input file up front just to check it and read its duration and frame rate. The file is then opened a second time when the task runs. With many files, or files on slow or network storage, the caller stalls while tasks are added.

AddTask should return at once, refusing only what can be judged without opening the file. Problems with opening the file should be reported when the task runs. The progress rows must still learn of each task's start in task order, with the real total duration.

Today AddTask builds a Demuxer on the input. It refuses the file if there is no best video or audio stream, and it stores the guessed frame rate and the duration in the TaskEntry. SetOutputFile passes those hints to planOutput. When a task is launched, launch() posts a first OnProgress at once carrying task.durationUs, so the rows see starts in task order. That first report only works because the duration was read at add time. So the up-front open does three jobs: validation, hints for planning, and the duration for the first report. The worker then opens the same file again.

I want TaskEntry to keep nothing of the file itself. AddTask keeps only the checks that need no file. It refuses an empty name with "没有指定输入文件" and an unknown FileFormat through av_find_input_format. It also refuses a file that probememory::refusalOf already has a refusal for, returning that message. Probably that is a file an earlier probe could not use. A file that fails to open or holds no streams ends its task with a termination instead. SetOutputFile plans with empty SourceHints. Its same-file check becomes isSamePathSpelling, because a link to the input can only be found once the task runs.

The hard part is the first progress report. The duration is now known only inside the worker, once the input is open. One option is to keep emitting an immediate start with a duration of -1. That would leave the rows without a total until later. Instead the worker's first report is the start. To keep task order across workers that finish opening at different times, I keep startTold and taskEnded per task, a nextStartToTell cursor, and a map of held first reports. progressArrived emits directly for a task whose start was already told. Otherwise it stores the report, where a later report replaces the earlier one, and calls tellStartsInOrder. That loop walks the cursor forward. It emits held reports, skips tasks that ended, and stops at the first task that is still opening. Start resets all of this for the run's task count.

There are several edge cases. A task can end before its start is told, either because it failed to open or because an earlier task is still opening. workerEnded marks it ended and drops its held report, so it gets only its termination, then advances the queue. An OnProgress handler may call Stop inside the emit. The loop therefore re-checks running and runId on every step, and workerEnded checks again after telling starts. The task index is used with at(), so a bad index fails loudly instead of writing out of bounds.

Ownership also needs tightening. TaskControl was shared between the owner and the thread. I make it a unique_ptr owned by the Worker and hand the thread a raw pointer. Worker's destructor joins the thread, so the control outlives every use the thread makes of it. Stop then moves whole Workers into ended, and clearing ended joins them, which replaces joinAll. In the same pass, the codec thread count becomes a CodecThreads struct from codecThreadsFor(cores, parallel), and the job carries the priority as well. The worker side, TaskPipeline and its job fields, probably needs matching updates, and so does whatever records probe refusals.

Tests should pin down several things. AddTask must accept a file it has not opened. It must refuse an empty name, an unknown input format, and a file the probe already refused. A file that cannot be opened must end with a termination and no start report. With several parallel tasks, the first report of each task must arrive in task index order and carry the total duration. This must hold even when a later task opens first, and even when an earlier task fails. Stop from inside a progress handler must not emit further starts for that run.